The Python docstrings for the multi-material transmute function and the material's transmute method say nothing about what happens to a nuclide that the configured transmutation chain does not contain. Users cannot tell whether such nuclides are dropped, cause an error, or are kept. The docs should state the real behaviour: the nuclide is carried through every step unchanged, and the call warns once, naming it.

Right now the two docstrings in add_transmute_function and add_transmute_members describe schedules, spectra, shared step durations, cross-section collapsing and parallel solving. Neither says what happens to a nuclide the chain lacks. That case is easy to hit when a composition names an isotope the chain file leaves out. Because the text is silent, a user could read a flat inventory for that nuclide as a physics result, or expect it to be dropped. As I understand it, the chain has no decay data or reactions for such a nuclide, so each step passes it through as stable, and the call warns once with its name. I still need to confirm this against the solver code, including that the warning fires once per call and not once per step or per material. The docstring must not promise more than the code does.

I'm placing the same sentence in both docstrings, right after the schedule description and before the existing notes. In the free function it comes ahead of the cross-section and parallelism remark. In the method it comes ahead of the sentence about the unchanged composition and retained nuclear data. The wording of those existing sentences stays the same. Signatures and the KOVA_BIN_VALUE_NOTE and KOVA_RESULTS_MEMORY_NOTE macros are untouched. A test should check that a material holding an out-of-chain nuclide keeps that nuclide's amount at every step and raises a single warning naming it. If the docs tests cover it, the test should also assert that the docstring mentions this behaviour.